Every program that runs the game (the game itself, the web page, the record tool, the tests, the benchmarks) repeats its own start-up. Each copy differs: some ignore CLANKWISE_IMMEDIATE, the start hint, or leftover state. Every program should start the game the same way, from the same clean world.

Today this drawing file defines immediateDrawing with a dynamic initialiser that reads getenv("CLANKWISE_IMMEDIATE") before main, and it also defines treeStacks. Because the value is fixed at static-initialisation time, it is not a constant start value. A start-up that snapshots the world before main and restores it later cannot count on that value. Also, a tool's own --immediate and the environment variable cannot be combined in one place. I am moving both definitions into state.cpp with plain start values (0 and 10). The environment is then read in startGame, which only ever sets the flag to 1, so it adds to an --immediate the tool already set and never clears it. That lets me drop <cstdlib> here. I keep <cstring>, since the rest of the file may still use it; that needs a check.

The header comment must now point at startGame instead of describing a read at load time. Every caller's own seedForest, clearTables and plantTrees sequence collapses into startGame. The web entry sets immediateDrawing before calling startGame. That order matters if resetWorld restores the flag, so I need to check whether it is part of WORLD. A test should pin three things. First, startGame with CLANKWISE_IMMEDIATE=1 sets immediateDrawing. Second, when the variable is unset it leaves an earlier --immediate in place. Third, the start hint follows startHint, as the --no-hint test now checks.